The test helpers still close streams and other resources with hand-written catch-all blocks that clean up and rethrow. These duplicate the close call and sit badly with the wider move away from catch (...). The cleanup should run on every exit without a catch-all.

Today ReadBack opens a stream over a copy of the bytes and calls X().cabRead. It closes the stream with qmhost::closeStream in two places: once after a successful read, and again inside a catch (...) that rethrows. The other test helpers follow the same pattern, so the cleanup is written twice and the catch-all swallows nothing. I want one statement of "close this on every road out." ReadBack needs the cab that the read returns, so a bare destructor guard is clumsier here than the qmhost::withCleanUp helper from core/ScopeGuard.h, which takes the read and the close as two lambdas.

I still need to check that withCleanUp forwards the action's return value. It must also run the cleanup both on a normal return and during unwinding. I should also see what happens if closeStream itself throws while an exception is in flight. A test should show that a failing cabRead still propagates its own exception and leaves no stream open. It should also show that a good round trip returns the same cab as before.